The preferences test for pulling a stored count back within its unit checks only one case: weeks with a count well past the end. It does not cover hours, days or months. It does not try the first count past the end, and it does not confirm that a count already at the unit's last is kept as is and not reported as a change. An off-by-one in the clamp would go unnoticed. I want every unit and both sides of each boundary covered, so the clamp and its change flag are pinned down.

Today the test stores period 2 with units 6. It expects unitsList to be "1" through "4", units to come back as 3, and changes() to be true. It then calls setPeriod(0) and checks that the list grows to 12 entries. Units is a zero-based index into that list, so the question that matters is where clamping starts. A stored value equal to the count should be pulled to count minus one. A stored value of count minus one should stay and should not count as a change. The current case, 6 against 4, would pass whether the comparison is written with > or >=. Days and months are not exercised at all.

I'll turn the test into a table of period, stored units, expected list size and expected units. The cases are 6, 4 and 3 for weeks (4 counts), 7 and 6 for days (7), 11 for hours (12) and 12 for months (12). changes() is expected exactly when the stored value differs from the result. Each case gets a SCOPED_TRACE and calls discardChanges at the end, so a leftover change is not written between cases. I check list sizes rather than the full contents, which the old assertion already fixed for weeks. The observer half of the test then needs its own fresh Preferences, built from whatever the last case stored. I still need to check that setPeriod(7) and the observer assertions that follow do not depend on the period-0 state the old code left behind.